When a bash script is refactored, the old script used for the before/after diff should be read the same way the manual and README tools now read theirs. The agent reads the script file itself, byte for byte, so the app only needs a text view for the diff. Windows line ends should still appear plain, and a script that cannot be read should leave the content unset instead of being stored.

Today `offer_refactor` fills `target.content` from `load_local_file_content` and passes the result through `support::crlf_to_lf`. The manual generator and the README run are moving to `kelmtools::load_local_file`. That call returns an optional with `text` (U+FFFD for bytes that are not UTF-8) and `bytes`, which the README keeps. The bash path should use the same reader so all three tools treat an existing file alike. The script's `target.content` feeds only the diff, because the agent reads the file itself. So I take `current->text`, make line ends plain as before, and assign it only when the read succeeds. I don't need to keep the bytes here the way the README does, since nothing writes this content back out to the agent.

On a failed read, `target.content` stays at its default. I still need to check what that default is and how the diff step handles it. It probably shows the whole new script as added, as the manual does with `value_or("")`. Tests should cover three cases. A CRLF script should diff with plain line ends. A script with an invalid byte should still produce diff text. An unreadable path should still return a target, with the content left unset.